When a user types a folder that doesn't exist yet and presses Publish, the dialog stops to ask "Directory '…' does not exist. Do you wish to create it?". Answering No does nothing, and they must click Publish again. The form should say up front that the folder is new, and Publish should create it and write the page without asking.

Today OnPublishToFolder checks fileops::PathExists on the page's parent folder. If the folder is missing, it shows a Yes/No message built from msg::kDirectoryMissing and returns the outcome unless the answer is IdYes. The existing test answers IdNo, checks that nothing was created, then clicks again. So one typed folder costs two messages and an extra click. The question is late: the user has already typed the folder, and the form could have shown that it was new. I'm moving that knowledge into ShowWrites, which already labels the first item of the writes list. When the page path is non-empty and its parent does not exist, that item reads "%1 (the page, in a new folder)". When the page is empty or the name is blank, the label stays as before. With the list carrying the warning, I can drop the MessageBox from OnPublishToFolder. The folder still gets made when the page is written.

The test should first check the list text, "menu.html (the page, in a new folder)". After one click it should check that the page holds doc.BuildHtml(PageMode::Page), that the name becomes "menu.html", that the shell opens the page, and that platform.messages is empty, because the browser reports success. kDirectoryMissing may now be unused, so it needs a look.